When the data program opens a data set, it can report only a single leftover save that an opening left as it is, and only as a plain string through an optional out-parameter. All such leftovers should reach the user, told once and before anything else, in the same way the step windows report theirs.

Today OpenDataSet returns an optional message and fills an optional `std::string* leftover` with `notes.leftover.value_or("")` taken from step_frame::OpenStepFiles. That makes the data program's opening the odd one out. The step windows are moving to platform::OpeningNotes: road_network's OpenResult carries a notes member, and petri's LoadSavedNet returns a struct with read, refusal and notes. Squeezing the notes into one string loses structure. A caller that passes nullptr also drops the leftover silently, which works against telling a leftover once, by the window that meets it.

I'll return a small struct holding the problem message and the OpeningNotes, and drop the out-parameter. The body then calls store::OpenAndRead and moves `opened.notes` into the result. The notes should be set on every path, including the busy, unreadable and mismatched-folder returns, so a leftover is still told when the data set itself can't be opened. Callers of OpenDataSet need updating; that still needs a look. A test should check that the opening's notes carry a leftover save it left as it is.